The test sources and several library files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others break early for no clear reason. Short one-statement functions are written differently from file to file, and `case` labels and trailing comment columns are indented in more than one way. This makes review diffs noisy, and it means any run of the project's formatter rewrites unrelated lines. I want the whole tree, including the block-transfer tests, brought in line with a single automatic formatting style. No behaviour or test expectation should change.

The block-transfer test file packs a lot into single lines. `CodingCases()` returns a list of `CodingCase` aggregates. Most of them are written as one long brace initializer holding a name, a bit count, a compression constant, masks, a colour table, source bytes and the expected colours. Several of these ("4 bits", "24 bits", and the cases whose expected colours sit on a continuation line) are longer than the column limit used elsewhere. So are the colour table in `IndexedTargetGetsExactOrNearestIndex`, one `EXPECT_EQ` in `StretchSamplesNearestAndMirrors`, and one in `DescribedBlocksFollowTheirRowOrder`. The other files in the same sweep have the opposite fault in places: a trivial `KeepsMemoryCopy` or `SourceReadable` body split over three lines, `Describe`'s parameter list broken although it fits, and a condition in `NextCodePoint` broken although it fits on one line.

The cause is simply that nothing enforces one style. Lines were wrapped by hand, some at a narrower width and some not at all. The fix is to run the project's formatter with its settings over every file and accept what it produces, not to hand-tune individual lines. Mixing hand wrapping with tool output would leave the same drift in place, and the next formatter run would undo any manual choice anyway.

For this file, that means each `CodingCase` initializer that does not fit on one line is laid out with one member per line, aligned under the opening brace. The "1 bit" and "8 bits" cases fit, so they stay on one line, and the comments above "8 bits" and "32 bits" stay where they are. The long `RGBQUAD` table breaks after its opening brace and places the entries on one indented line. The two overlong `EXPECT_EQ` calls break after the first argument and align the expected vector under it. None of this touches a value. The colour tables, byte sequences, masks and expected `uint32_t` results must stay byte-for-byte identical, because the tests pin exact colours such as `0x848284` for the 5-6-5 case and `0x010C0B0A` for 32-bit with a preserved fourth byte.

One edge case deserves a check. The `{kOrange, 0, 0, kOrange}` style entries and the nested `{{0, 0, 0, 0}, {...}}` tables must keep their nesting when the formatter rewraps them. A misplaced brace would change which `CodingCase` field receives which list, and that could still compile if the types happen to line up. I will compare the brace structure of each case before and after, not just trust that it builds.

The same pass affects the other files. It collapses short functions to one line, lowers `case` labels in `DefaultColorsUsed` to the `switch` indentation, realigns the trailing comments in the run-length tests, and rewraps the long `ExpandRle` call and the `headersEnd` expression. The `NextCodePoint` branches are the one place where layout interacts with logic. Turning the one-line brace blocks into multi-line blocks has to keep the final `else return {ReplacementCharacter, 1};` attached to the last `if`. That needs a careful read.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, and that a second formatter run over the tree leaves every file untouched. That second run proves the style is now stable rather than approximated by hand.